When a file has a broken or unusual ICC header, the rejection message copies the raw device-class bytes straight into the text. Control or non-ASCII bytes then end up in what the user reads. The same happens with the type of the named-colour tag. Printable signatures should still appear in quotes, and anything else should appear as a readable hexadecimal value.

Right now IccNamedColourSource::judge builds its rejection text by putting QString::fromLatin1(deviceClass) inside literal quotes. The ncl2 type check in namedColourTag does the same with the four bytes at the tag offset. A newline or a high byte in those positions goes into the message unchanged, which can break the line or show garbage. The right place to fix this is once, in the ICC layout helpers: a signatureText function that returns the signature in quotes when every byte is between 0x20 and 0x7E, and "0x" plus the hex bytes otherwise. The quotes move out of both message templates and into that helper.

Because char may be signed, bytes above 0x7F come out negative and satisfy the `c < 0x20` test, so they also fall back to hex. That is the behaviour I want. The source file needs <string> added, and the header needs <QString>. The test should replace "nmcl" with "nm\nc" and check that the message reads 0x6e6d0a63 without quotes. The existing "prtr" row stays as it is and still expects the quoted form.